Inside SessionController::start(), the local callback that receives the loaded credentials is also called start, the same name as the method around it. That makes the three credential paths hard to read and invites shadowing warnings. The callback should get a name that says what it does, with connection behaviour left exactly as it is.

Right now start() builds a lambda called start. It captures this and alive, and when alive() still holds it calls startSession(credentials). That lambda is the continuation in three places: after the password prompt combined with the default keys, after the default keys alone are loaded through QtConcurrent::run, and after a key file is loaded with its passphrase. Each of these reads as .then(ui, start), and at a glance that looks like the member function is being handed to the future. The local name also shadows the method, which a shadowing warning would probably flag.

I will rename it to connectWith, because its job is to connect using the credentials it is given. I considered writing the lambda out inline in each branch, but that would copy the alive() guard three times. Turning it into a member function is also a poor fit, because it depends on the captured alive check. All three uses have to change together. If one were missed, a bare start would refer to the member function, and that should fail to compile rather than quietly change behaviour. No new test is needed. The existing session tests should still pass without change, and that is enough to confirm nothing changed.